When the headless main-window run is interrupted by a quit signal (for example Ctrl-C or a termination request), it does not stop the way it does when its time runs out. It should end as an ordinary stop and then report which signal asked it to quit. The identity line also prints camera texts such as model, serial and owner exactly as received, so stray control characters can split or corrupt the output. Each identity must stay one clean line. Finally, the message for an unreadable script probably names the file twice and should name it once.

Today RunMainWindow reads and parses the optional script, builds the setup, constructs the CVellmoraApp, and optionally starts a timer thread before calling app.Run(). No quit signal is turned into a stop request, so the program likely never reaches the code after Run and the ending bookkeeping. PrintIdentity streams every CameraIdentity field straight to the output. Those fields come from the camera, so a line break or other control byte in one of them breaks the one-line-per-identity output. The change listener and headless prompts print camera-sourced values in the same way, and they need the same fix.

For signals, I install os::QuitSignals at the very top of the function, before any thread starts, so every thread created later inherits the intended signal setup. A signal can arrive before the app exists, while it runs, or after Run returns. To handle all three, the callback records the signal number under a mutex and calls RequestStop only when a running pointer is set. Once the app is constructed, I set that pointer under the same lock and check whether a signal is already recorded. If one is, I request the stop right away, so an early Ctrl-C is not lost. After Run returns, I clear the pointer under the lock before the app goes out of scope. If a signal was recorded, I print "asked to quit by signal" with its number. That makes a signal-driven end distinguishable from a timed or scripted end. I still need to check whether QuitSignals calls the callback from a normal thread rather than from inside the raw handler, because taking a mutex is only acceptable in the first case.

I could reuse the timer's Ending mechanism instead, but that runs on a separate thread that exists only when a time limit is set. A stop request held under a mutex is simpler and does not depend on the timer. The desktop runner gets the same pattern, with a stored stop function that also dismisses open prompts, and its timer starts calling that shared function. In the headless path the prompts need no dismissal.

For text, I wrap each identity field in ui::PrintableText rather than writing a local filter. The serial command's old Printable helper shows the duplication this avoids; that command now uses PrintableText for serials and errors and has its own escaping for file names. The script-read error drops the explicit path, probably because the problem text from ReadRegularFile already names the file. I need to confirm that before relying on it.

Tests should pin down several things: a signal sent during Run ends with the expected status and the quit line naming the signal, and a signal sent before the app is constructed still stops it. An identity containing a newline or tab must print as a single line. The unreadable-script message must mention the path exactly once.